In the crop dialog, the played-time and length labels don't read as one "played / length" figure. Right after a file opens, the played-time label doesn't show a zero time with its separator. After stopping, both labels show a hard-coded "00:00:00" with no separator and with padded hours, unlike the "H:MM:SS" form used elsewhere. The labels should read "0:00:00 / 0:01:40" when loaded and "0:00:00 / 0:00:00" when stopped, matching the trim dialog.

Today TfrmCrop::ConnectPreview sets lblPTS_ from the duration on Opened and leaves lblTime_ untouched. PositionChanged writes ClockText plus " / " by hand. On Closed, both labels get the literal "00:00:00". So after a stop, the pair reads "00:00:0000:00:00". Those literals also disagree with ClockText's H:MM:SS format with unpadded hours. The trim dialog has the same Closed literals and builds its initial lblTime_ text with the separator typed in by hand.

I'll put the "played time then slash" text in one shared helper next to ClockText and use it everywhere lblTime_ is set: on Opened (at zero), on PositionChanged, and on Closed. lblPTS_ gets ClockText(0) on close. I'm choosing a shared helper over fixing the literals in each dialog so the separator and the time format can't drift apart again. The trim dialog needs the same treatment for its initial labels and its Closed handler. A test should load a 100-second file into both dialogs and check that the joined label text is "0:00:00 / 0:01:40", then click Stop and check for "0:00:00 / 0:00:00".